When value sharing is on, the encoder happily writes a shared reference to a Tag or a set from inside that same Tag's or set's content. The same happens when a `default` hook returns something that contains the object it was asked about. A decoder builds a tag or a set only after reading its content, so that reference points at something that does not exist yet. The output cannot be decoded correctly. Encoding such a value should instead fail with a `CBOREncodeValueError` that explains why. References made after the value is complete, and self-references in lists and dicts, should keep working.

Right now `written_before` asks the `SharedWriter` to find or add the object. If the object is new, it writes the shareable tag and returns false. If the object is already known, it writes a shared-ref tag with the index. It never checks whether the referenced value is still being written. For lists and dicts that is fine, because a decoder can create the empty container first and fill it afterwards. Tags and sets are different: the decoder makes them only once their content is read, so a reference from inside cannot be resolved. The `default` hook has the same problem. The original object is marked shareable, but what actually gets written is the hook's result. If that result contains the original object, the reference points into unfinished content.

My plan is to keep a per-index "unready" flag in the `SharedWriter`. A small RAII guard sets the flag for the entry that was just added, meaning `last()` right after `written_before`. The guard clears the flag when it goes out of scope. It has to be a guard because errors come out of `raise_python_error` and `refuse` as exceptions, and a flag left set would wrongly reject later references. `written_before` then refuses when it finds an index that is still unready. I prefer this to dropping Tags and sets from sharing entirely, because a reference written after the value is complete is valid and keeps identity. I also prefer it to a separate stack of in-progress objects, since the index is already at hand.

The `default` path needs extra care. The hook's result should take over the shareable mark given to the original object. So I tell the writer, through `stand_in` with the current output length, that whatever is written at that position stands in for the object. `find_or_add` now also takes the output length. It can probably return a negative value other than -1 when a shareable head is already in place there, so I write that head only for -1. All of this lives in `SharedWriter` and still needs writing. When sharing is off, the guard does nothing.

Tests should check four things. A Tag whose value contains itself raises `CBOREncodeValueError`. A frozenset reached again through a Tag inside it raises the same error. A `default` hook that returns a list containing its argument raises it too. A Tag or set referenced again after it is complete still encodes as a shared reference and decodes to the same object. Lists that contain themselves must still round-trip.